Every command that changes the event goes through the same steps: open an undo boundary, make the change, commit it, refresh the rotation, queue, history and up-next views, update which commands are available, save recovery, and show one status message. Each command repeats these steps on its own. They drift apart, and if a change throws, the exception escapes and the history no longer matches the event. A second problem: after a save that once failed finally succeeds, the status line still says recovery is not saved. Commands should share one dependable path, and the status line should always be truthful.

Today the controller gives commands the pieces and leaves the assembly to them. `beginUndoBoundary` opens a boundary. `commitUndoBoundary` returns false when it has already put an explanation on the status line, and the change is kept either way. `saveRecoveryAfterAction` saves, records a timing point and sets `recoveryUnsaved` to the opposite of whether the save worked. Each command calls these in its own order, picks its own refreshes and writes its own messages. Nothing catches an exception thrown from inside the model change. If one does escape, the event may be half changed while the undo history and the recovery file still describe the state from before.

I want one entry point that takes a label, the change as a callable returning whether the model accepted it, a refused message and a done message. I'll put that in a small struct in the header, with `<functional>` for the callable. The order is fixed. If the boundary is refused, it returns false. If the change is refused, it shows the refused message and returns false. Otherwise it commits, then refreshes the lists, up-next and command availability, then saves recovery. It shows the done message only when the commit recorded something, because a false commit has already explained itself. I prefer this to adding yet another helper that commands would stitch together. The point is that the sequence and the rule of exactly one message stop being per-command decisions.

For the failure path I catch everything. Because the change may be half made, the only honest thing to do is drop the history with `resetHistory` and treat the event as it now stands as the truth. I set `recoveryUnsaved` to true, save, and then show "Could not " + label + ".". That whole block sits in its own try, so nothing escapes even if the reporting fails. Setting the mark before saving means that if the save is refused or fails, the message carries the unsaved suffix. If the save works, the mark clears and the message stays plain. The catch also covers a throw from `beginUndoBoundary` itself, and that too ends in a reset history.

The stale suffix comes from `setStatus`. Whenever `recoveryUnsaved` is on and the text does not already say recovery has not been saved, it appends the not-saved suffix, which I'm moving into `recoveryNotSavedSuffix()` so both places use the same text. Suppose a message such as a commit's explanation is shown while the mark is on, and the next save then succeeds. The mark clears, but the text still claims recovery is unsaved. So in `saveRecoveryAfterAction` I use `std::exchange` to capture the previous mark. When this save worked and the previous one hadn't, I read the shown text through `statusText()`. If it ends with the suffix, I set it again with the suffix chopped off. That needs a `statusText()` accessor on `MainWindow`, probably an existing one but worth checking, and `<utility>` for `std::exchange`. The failed-save branch is unchanged.

I'll also rewrap a few long lines while I'm in the file; that has no effect on behaviour. The existing commands that repeat this sequence should move onto the new path. Which ones do that, and whether any of them refreshes something beyond these views, still needs a look before I convert them.

Tests should pin down the following:
- A refused change shows exactly the refused message and adds no undo step.
- An accepted change shows the done message and adds one step.
- A commit that returns false keeps its own explanation.
- A throwing change leaves the history reset, shows "Could not <label>." and does not propagate.
- After a failed save, a later successful save leaves a status line without the not-saved suffix.